Some labels in the plugin editor show live values rather than fixed captions: the current note, the summary and history text on the monitor page, capture status and messages, and sub detection and status in setup. Today they look the same as static captions, so changing readouts are hard to tell apart from fixed text. Readouts should get one consistent, distinct look across every page.

In this monitor-page header, every text element is a plain juce::Label. That includes currentNoteLabel, summaryLabel and historyLabel, whose text changes as notes come in, and also the static captions such as profileLabel, lowLabel, slopeLabel, subTopLabel and hintLabel. Any styling for the readouts would probably have to be repeated wherever these labels are set up, and the capture and setup pages would need the same. I will use a small shared label type in editor/look instead. It owns the readout styling, and I switch only the dynamic labels to it. The captions and hints stay juce::Label.

Because ReadoutLabel should still behave as a juce::Label, the existing setText, addAndMakeVisible and layout calls probably keep working unchanged. I still need to check whether any per-label font or colour setup in the .cpp now conflicts with the new type's defaults. While I am in this header I also sort the engine/records includes. The capture page's statusLabel and messageLabel and the setup page's subDetectionLabel and subStatusLabel move to the same type. A test should confirm that these labels still update their text and that the captions keep their current look.